Word lists carry phonetics, but the tool's `add` and `export` commands currently ignore them. Exporting a book loses the pronunciations that the folder's phonetic.tsv keeps. Adding a list that has a phonetic column, or Mnemosyne vocabulary cards with a pronunciation field, throws those pronunciations away.

Wanted: exports include each word's phonetic from the folder. Adds merge a list's phonetics into phonetic.tsv, and a list's phonetic replaces an older one for the same word. The add summary counts the phonetics and says which ones were left out. A damaged phonetic file must never be silently overwritten or quietly ignored in an export.

Today the book-list tests check `export` and `add` only for units, entries and meanings. The TSV export of unit 2 ends at "China\t中国?!". The CSV has just the columns 单词,释义. The add summary line ends with the skipped-line count, or for Mnemosyne cards with the reverse-card count. The entry and reader side is gaining a phonetic field: the import tests render it in braces, the export tests give words a phonetic, and the export checker calls PhoneticEntryProblem and adds a phonetic column when the book has any. So the command-line tool has to connect these readers and writers to the folder's phonetic.tsv, and this test file has to say how that behaves.

For export, I read the phonetics from the folder and attach them to the matching words. The folder's file is treated the way the program treats it: a damaged line such as "pear /peə/", which has no tab, is skipped. Lookup is case-sensitive, so "China" and "china" each get their own phonetic. In TSV the phonetic becomes a third column. In CSV it becomes the 音标 column, and a word with no phonetic gets an empty quoted field. If phonetic.tsv cannot be read at all (I make it a directory in the test), the export fails, names the file, and writes no output. A file missing its phonetics is worse than no file.

For add, the list's phonetics are merged into phonetic.tsv and the result is kept sorted by UTF-8 bytes. The list's phonetic is newer, so it replaces the folder's phonetic for that word, and entries for other words stay as they are. Some phonetics are left out, each with its own remark under 略去的音标. One case is a duplicate word whose second phonetic differs: the first phonetic is kept. Another is a phonetic that phonetic.tsv cannot hold, such as one with a control character. The summary reads "音标 N 个", notes how many were replaced, and gives the "略去音标" count. Adding the same phonetics again must not count them as replaced.

For a damaged phonetic.tsv, I could merge leniently the way the program reads it, but then a rewrite would silently drop the lines that had been skipped. I read strictly instead. If a list brings phonetics and the file is out of order, the add is refused before anything is written. The message names the line, the two words and the UTF-8 ordering, and asks the user to fix or delete the file. If the list brings no phonetics, the file is never read, the add succeeds, and the file stays byte-identical. The summary then says nothing about 音标.

The export-then-add round trip has to carry the phonetics. I seed the folder with four phonetics whose text the formats must escape. After adding the exported list, the copy's phonetic.tsv should match those four exactly, each word's once, and the summary should report "音标 4 个". The third copy, made from only the difficult words, should keep only china's phonetic. The existing summary test's line gains "，音标 1 个" for its one phonetic.

Among the files from other programs, a Mnemosyne vocabulary case shows the pronunciation going into phonetic.tsv and the notes being left out. The data table gets a phonetics column, where a null array means the file must not exist afterwards. That pins down that adds without phonetics create no phonetic.tsv at all.